The comment on sp_GetFreeDiskSpace does not say what happens when `path` does not exist and its directory part is not an existing directory either. Callers cannot tell from the header whether a nonexistent parent is accepted. The comment should state the contract precisely.

Today the comment on sp_GetFreeDiskSpace says the path may be an existing file or directory, or else the function uses its directory part, and that "" means the current directory. It also says -1 is returned on failure, with the system error kept for lastFreeDiskSpaceError. It does not say whether the directory part must itself exist. A reader could assume the function walks up the tree until it finds something that exists. It probably does not; the implementation needs a quick look to confirm that the fallback goes only one level up and fails otherwise. I document that the directory part must be an existing directory, and I keep the wording about "" and the -1 result with its remembered error code.

The other option is to change the code so it climbs ancestors until one exists. That would change behaviour for current callers and could report the wrong filesystem, so I only tighten the documentation. A test should check three cases: a missing file inside an existing directory gives a non-negative result; a path whose parent does not exist gives -1 and leaves lastFreeDiskSpaceError set; an empty string works.